Every JSON-based format can currently override how reader problems are worded, but no format actually needs to. Each one is expected to take the .vorn wording anyway. Keeping the override means every format carries a hook that invites inconsistent error texts. All formats should report problems with the same messages, and format definitions should have nothing to set for this.

Right now JsonFormat has a `message` function pointer that defaults to `standard_json_message`. The reader goes through `format_.message(problem)` in `fail_at_token`, and `read_json_into` uses `format.message(...)` for the library's syntax errors and for the NUL-byte case. The header comment already says a new format takes these texts "unless it has reasons not to". So the pointer is an extension point that only adds a field to every format and an indirect call. I'll drop the field and have the reader call the message function directly. I'll rename it to `json_message`, because "standard" only made sense next to an alternative. A per-problem-kind override table would be the other route the code suggests, but it keeps the same indirection without any user for it.

Anything that assigned `.message` in a JsonFormat initializer, or called `standard_json_message` by name, will stop compiling. I still need to search the other format definitions and tests for both. The texts themselves don't change. Tests should still pin the example messages, the Syntax path (the library text without its trailing full stop), and the NUL-character message at the NUL's offset.